Manual pages that name their sections and subsections in mixed case ("Description", "   Simple Commands", "   applypatch-msg") get no headings. Only names in capitals are recognised. Once a document has opened as a manual page, a name at the margin or at the subsection column should be a heading whatever its case. Sample output and table rows in that column must stay ordinary text.

Two smaller problems go with this. Lone option letters such as "‘-A’" are taken for capital headings. Star-marked titles that are underlined or framed are not seen as headings.

Today `IsSubsectionNameOverBody` requires `IsCapitalsTitle(name)`, and `ManualSectionName` requires `IsCapitalsTitleAtMargin`. So a mixed-case name set 3 columns in over text set 2 or more further never counts. I'll add a shared predicate, `ReadsAsManualName`, declared next to `IsCapitalsTitle`. It accepts a capitals title, or a short title that ends no sentence, holds no "|" and carries neither `kFlagUserHtml` nor `kFlagRollOut`. That rejects table rows and listing lines like "-rw-r--r--  1.9 unx  2802". I prefer this to dropping the capitals test outright, because the column alone is not enough evidence. The body check stays: it must be indented deeper and must not be all upper case.

`ManualSectionName` loses its capitals guard, and its later conditions probably need to use the new predicate. `IsCapitalsButNoHeading` grows an option-letter exclusion so that "‘-A’" over "‘--almost-all’" is not a heading. A new `MarkedCapitalsAbove` detector handles star titles that are underlined or framed, and it runs in `Classify`. `StackTrace` now returns whether it claimed the line, so `Classify` can finish early and stop later detectors overriding it.

Tests should pin down several cases. A mixed-case manual page should give sections at level 1 and subsections at level 2. A hook name like "pre-count-hook" should count as a subsection. A page cut below its running header should still give its sections. Underlined and framed star titles should keep their marks.